A plain, unmasked picture has no scratch surface of its own. It quietly borrows whichever scratch surface was created first in a file-level registry, and that only works because the Stage happens to make its image scratch before its mask scratch. When no scratch exists yet, it builds a fresh device context on every draw. Every picture's cleanup also searches that global list. I want a plain picture to be given its scratch surface explicitly, the way a masked picture already is, so that drawing and cleanup do not depend on hidden global state or creation order.

Today every scratch surface created by CreateScratchSurface is appended to a fixed-size file-level array of DC/original-bitmap pairs. The array holds kMaxScratch entries, currently 8, and further registrations are silently dropped. Surface::Release unregisters its DC. The masked Picture constructor copies the two HDCs out of the surfaces the Stage hands it. The plain constructor gets nothing, so DrawCell reaches for scratchSurfaces[0] and assumes that is the image scratch. If the registry is empty, it creates and deletes a compatible DC for each cell it draws. The Picture destructor and the mask-building code call ReleaseFromScratch, which walks every registered surface and reselects the original bitmap wherever the picture's bitmap is still selected.

The weakness is that correctness depends on an unwritten ordering rule and on global mutable state. If anything creates a scratch surface before the Stage does, or the Stage reorders its members, the plain picture draws through the wrong context. A picture's cleanup also reaches into surfaces it never used. The Surface class has to carry a scratch_ flag purely to keep this registry in sync, including across moves.

I will make the plain constructor take a Surface& imageScratch, just like the masked one, and delete the registry outright. That removes RegisterScratch, UnregisterScratch, ReleaseFromScratch and the scratch_ flag. Instead of HDCs, Picture will hold const Surface pointers. A copied HDC goes stale if the Stage ever replaces the surface's contents, and cleanup also needs the surface's original_ bitmap. Reading dc_ and original_ requires access, so Surface declares Picture a friend. I prefer that to a public "restore original" method, because the operation only makes sense for the picture that selected a bitmap. A private Deselect member then checks just the picture's own image and mask scratch surfaces, and the destructor and the mask-building path call it before DeleteObject. I considered keeping the registry and passing an index into it, and also always using a per-draw DC. The first keeps the global state, and the second pays a DC creation for every cell.

On edge cases: a scratch pointer may be null, and a surface may have a null dc_ if CreateCompatibleDC failed, so both Deselect and DrawCell check for that. One behaviour changes. A plain picture without a usable scratch context now draws nothing instead of falling back to its own DC, which fits the header's rule that a broken picture draws nothing. The header comment has to state that the scratch surfaces outlive the picture, since Picture keeps raw pointers. Move-assigning a Surface releases its old DC first, and a pointer to the Stage's surface keeps pointing at the same object, so that case probably holds.

Other code has to follow. The Picture declarations in both headers gain the new parameter. The other platform implementation accepts the Surface& and ignores it. CreateStage passes stage.imageScratch when it builds the ground picture. Any other callers of the three-argument constructor still need a look.

A test should check that a plain picture draws through the surface it was given even when another scratch surface was created first. It should check that destroying a picture whose image is still selected leaves the scratch DC holding its original bitmap, and likewise for the temporary mask resource during masked construction. Finally, it should check that a picture given a scratch surface with no context draws nothing and does not crash.